When you open the properties of the SkarnelNet executable in Windows Explorer, or when Windows reads its version information, there is no copyright notice in the program's version resource. The Windows build should carry the same copyright text that the project uses elsewhere, in the form "Copyright (C)" followed by the holder and years. That way the file identifies its owner the way Windows users and tools expect. This should be checked on Wine's real platform.

The Windows window test already runs on Wine's own platform rather than offscreen. It checks the window's icon and that a new-game notice reaches the shell's tray as a balloon of the program's tray icon. Nothing checks the version resource. As far as I can tell, the executable either has no version resource or has one without a LegalCopyright string. I plan to give the executable a version resource whose copyright comes from the same SKARNEL_COPYRIGHT definition the project presumably already uses. That keeps the About text and the file properties from drifting apart. The resource script, and the build rules that compile it and pass the define, still need a look. This test file also needs SKARNEL_COPYRIGHT and SKARNELNET_PATH defined, and it probably needs to link version.lib.

The test should read the built program the way Windows does. It gets the size with GetFileVersionInfoSizeW, which must be greater than zero. It then loads the data and queries \StringFileInfo\040904B0\LegalCopyright. That block is US English with the Unicode code page, so the resource must use exactly that block, or the query fails. The returned wide string must equal "Copyright (C) " followed by SKARNEL_COPYRIGHT. Comparing the whole string pins down both the prefix and the shared text. I'll also update the file's header comment so it says the test covers the version resource.